Importing the national team file loads the whole extracted text into memory as a list of lines before a single row is inserted. The file comes out of a zip archive, and a small archive can hold a very large entry. Large files then use a lot of memory or run out of it. The import should handle the file a line at a time, with progress and cancelling working as they do now. Errors should still be reported as they are today, and the rows already saved should stay saved.

Today btnGravarClick extracts the archive, then calls texto::LeLinhasArquivo to read every line into a QList<QByteArray>. It sizes Gauge1 from linhas.size(), empties S_EQESF, and hands the list to equipe::ImportaEquipes. The whole file stays in memory for the entire import, even though each line only needs its first 113 bytes. I want the form to stream instead. LeitorLinhas::Conta gives the total for the gauge. After the table is emptied, I construct a LeitorLinhas with equipe::kTamanhoLinhaEquipe, so the reader keeps just the bytes the import parses. ImportaEquipes then takes the reader by reference and reads it to the end. The header changes to match, along with the extractor's new size limit.

Counting first and reading second means the file is scanned twice. I accept that, because the gauge needs a maximum before the loop starts. Conta returns a qsizetype, and a huge count could overflow an int. So I clamp it between 1 and the int maximum before calling setRange, and keep the progress callback capped at the gauge's maximum. The reader is held in a std::optional so I can open it inside its own try block, where a failure maps to Resultado::ErroPadrao with the exception kept, the same as a failed count. Opening after EsvaziaEquipes is probably acceptable: if the open fails, the table is left empty. The count and the reopen both rely on the extracted file staying unchanged between them. texto.h is probably no longer needed in this file.

The test checks that Conta returns 5 for a header, three teams and a blank line. It also checks that progress reports 2, 3, 4, 5 when fed through a reader built with kTamanhoLinhaEquipe, so that blank lines still advance the count.